For HEIC files, the header probe and the full decode can disagree about an image's size. This happens when the file declares a clean aperture that overhangs the picture's bottom edge, or an ispe size that differs from the coded picture. Because of that, `info` and get_image_info may report dimensions that the decoded image does not have. Whether the probe answers or the full decode does, these answers should match what the decode actually delivers, so that callers can trust the reported facts.

The probe probably takes the HEIC declarations as written. The decode does not. When a clean aperture runs past the bottom edge, the decode cuts it at the picture's edge. The HeifBoxes cases pin that the first row is rounded to the nearest and the first column down. When ispe names a different size than the coded picture, the decode delivers the picture the SPS describes after its conformance window, which sps_sizes now reports. For the overhanging aperture, the probe can copy the decode's rounding, so I expect it to answer 101 x 101, 8-bit, no alpha. For the ispe mismatch, I'd rather the probe stay silent and let the full decode answer than guess at which size wins. Having the probe follow the SPS itself would duplicate decoder behaviour that is easy to get subtly wrong, while a nullopt costs only a slower path.

In the table test, I add both crafted fixtures to the expectations for probe_image_header: the overhang gets exact facts and the ispe case gets nullopt. The crafted fixtures have to be present for this. A second test then pins the real contract. For each fixture, it decodes the bytes, takes facts_of that result, and requires image_facts_of_file to equal it. If the probe answers at all, its answer must equal it too. That way a future change that makes the probe answer the ispe case still has to agree with the decode.